When a copy or read meets something that is not a regular file, such as a FIFO or a device link, the error only says "Das ist keine gewöhnliche Datei." It should also name what the entry actually is, so users can see why it was refused.

Right now notRegularText() returns a bare sentence, and a separate entryKindText(kind) returns phrases like "ein Verzeichnis" or "eine benannte Pipe (FIFO)". The import check builds the full "Das ist keine gewöhnliche Datei, sondern …" sentence itself by concatenating its own literal with entryKindText(kind). The copy path through openRegularFile gives only the bare sentence. So the same refusal reads differently depending on where it happens, and the kind gets lost in one of them.

I'll fold both into a single notRegularText(EntryKind) that returns the whole sentence with the kind filled in through a small lambda. The default branch still covers unknown kinds. Then entryKindText goes away, its callers switch over, and openRegularFile has to pass the kind it finds. The header comment needs updating too. Tests should check the exact text for a FIFO and for a link to /dev/zero, both in copyFile and in the command-line decrypt paths.